The zones and tables pages of the settings repeat the same steps almost line for line. Each page checks the server link, works out the selected row for editing, refuses a blank name, creates or edits on the server, reports a refusal and pulls the catalogue again. Because each page has its own copy, a fix to one can easily miss the other. I want these shared steps to exist once and be used by both pages. What the user sees must not change: the same checks, messages, ordering of new records and refresh after saving.

Today `novaZona` and `novaMesaConfig` each check `servidorZonasMesasLigado()` and `db`, build a default record, set its `ordem` with `ordemSeguinte` over the current list, open the dialog and reload the page when it returns true. `editarZonaSel` and `editarMesaConfigSel` each check the link, the page's `tabela` and `db`, call `idSelecionado` with the "gestao.editar" title and a page-specific "select" key, and stop on 0. The two dialog functions end the same way. They trim the name and warn with "gestao.campo_nome" if it is empty. If `id < 1` they call a create method on `syncClient` and write back the new id, otherwise they call an edit method. On failure they warn with the server's error text, and on success they call `puxarCatalogoZonasMesas()`. Only the `syncClient` calls and their arguments differ.

I plan to pull out four pieces. In the file's anonymous namespace I add a small blank-name check that shows the existing warning, and a template that default-constructs a record, gives it the next order and hands it to a dialog callable. On `GestaoWidget` I add two private members. The first returns the id to edit, or 0 when the server link, the list, `db` or the selection is missing. The second runs create or edit through two `std::function`s, warns on refusal and pulls the catalogue. These last two need `this` for dialogs and for `puxarCatalogoZonasMesas`, so they belong on the class and need declarations in the header. They sit next to `eliminarNoServidor`, which already uses the same callback style with a `std::function` that fills a `QString` error. Following that pattern keeps the file consistent. A virtual hook or a base class per record type would be far more than two call sites need.

The order of the guards matters. In the new and edit handlers I keep short-circuit evaluation so nothing touches `db` when it is null. In the edit handlers, the helper returns 0 whenever `db` is null, and I test `id != 0` before `registoComId(db->list...)`. That way the dereference is still guarded, even though the early return becomes a condition. `idSelecionado` still owns the message for an empty selection, so that behaviour stays as it is.

In the save helper the id is passed by reference and is `zona.id` or `mesa.id` itself. The create callable writes into a local `novoId`, and the helper copies it back only on success. That way a failed create leaves the id below 1, as it does now. The lambdas capture by reference, which is fine because they run before the dialog function returns. The edit lambda reads `zona.id`, which the helper does not touch on that path. For tables, `zonaId` is still computed before saving, so the rule about a lost zone is unchanged.

In the tests, two test files each carry a private `urlSemServidor` that opens a `QTcpServer` on localhost, reads the port and closes it. While I am tidying duplication, I move it into the shared test helper with a declaration in its header and drop the `QTcpServer` includes from those files. I should check that nothing else in them still needs that include.

Since this is a pure refactor, the existing zones and tables page tests are the main guard and should pass unchanged. They should cover several cases: a new zone or table gets the next order, a blank name shows the name warning and saves nothing, and editing with nothing selected shows the selection message. A server refusal should show its error and leave the record's id unset on create. With no server link (using the unreachable URL), neither editing nor creating should reach the dialog.